When Kelpie is set for one radio model and the connected radio is another, "Read from Radio" stops with a bare "ModelType Error !!" and gives no hint about what the radio actually is. This is confusing, especially on a first start, where the default model may not match. The model check should recognise a radio that belongs to another model Kelpie supports and name it, for example "This radio is an MV240; Kelpie is set for the MV230." The front ends can then offer to switch to that model and read the radio. Radios that match no known model should still get the plain ModelType error.

Today ReadDataChkModel takes the head address from ModelCheckHeadAddress of the set model and the tail from ImageLastAddress - 1. It reads two bytes at each and passes only when both words equal the set model's Code. Otherwise it raises ErrorFlag and shows "ModelType Error !!". The tail read is part of the problem. A radio of a smaller model may not have the set model's last address at all, so the read can fail or return nonsense before we learn anything useful. The head word, though, is the model's own code, and it lives at one of the addresses in kModelCheckHead.

So I read the head word first. If it matches the set model, I go on as before. If it doesn't, I look for a model whose code is that word and whose head address is this address. That is a small helper, ModelWithHeadWord, kept in an anonymous namespace. If no model matches, I try the other head address, switching between kModelCheckHead's front and back, and look again. Once a model is found, the tail comes from that model's LastAddress. If none is found, I skip the tail read entirely and report the plain ModelType error. That keeps the unknown-radio path's message the same, and it avoids reading an address that may not exist. I considered looping over every model and reading both words at each, but that means extra reads and addresses that may be missing. Checking only the head candidates, one extra read at most, is cheaper and enough.

A radio is recognised only when the tail word also matches. If it is recognised as a different model, I still raise ErrorFlag, but I don't show the message myself. I fill link.Shell.RadioModelIndex and RadioModelText and log the text, and the front end decides how to ask. Both fields must be reset at the start of every call so a stale answer from an earlier read doesn't leak through. The sentence comes from OtherModelText, which I also declare in the header, because the desktop dialog builds its question from the outcome's message. The header comment needs to describe the new contract. ReadRadio's Outcome probably needs to carry RadioModel through, which needs a look. The desktop then shows a Yes/No question and on Yes stores the model and reads again. The CLI read without --model starts from the default model and reads again as the radio's model.

Tests should pin down a few things. An MV240 simulator against the default set model produces exactly "This radio is an MV240; Kelpie is set for the MV230." followed by the switch question. Yes stores ModelNum and reads the data in. No leaves the model, the image and the settings untouched. A radio with unknown words still gives "ModelType Error !!".